The test helper that writes media files cannot pass options to the muxer, so tests cannot make an MP4 with its index first ("movflags=faststart"). Such a file is needed to check how a render reports a medium that is cut to almost nothing or replaced mid-render.

Today WriteMedia opens the output and calls avformat_write_header with no options, so every MP4 it writes has the muxer's default layout. I want a test where a reader's opening finds the file cut to 1, 100 or 200 bytes, or swapped for a file with fewer or different streams. That test only exercises the "file has changed" and "cannot be opened" paths cleanly when the MP4's index sits at the front. So WriteMedia needs a way to take the muxer's options.

I am adding a trailing const char* pOptions that defaults to nullptr, so existing callers stay unchanged. The implementation will parse it into an AVDictionary with "=" and ":" as separators, matching the style of the stream options already used. It passes that dictionary to avformat_write_header and frees it on both the success and failure paths. A null pOptions parses as an empty string. The declaration's comment should give "movflags=faststart" as the example. The new test writes first.mp4 this way. It then relies on the failing-reads preload gaining a replacement mode to check the reported causes and that the render completes.